Discovery today assumes a single fixture on the line. When replies overlap and the answer does not decode, the attempt is dropped: idle frames go out, the status falls back to "Not connected", and the next attempt simply asks again. With two fixtures on the line this never settles. I want discovery to find every fixture. Overlapping answers should be resolved within the same attempt, and a single decoded answer should be confirmed before we trust it. One fixture should still connect straight away without a list. The session tests need to describe this behaviour.

Right now the tests expect each discovery attempt to send exactly two broadcasts, DISC 0x0003 and then DISC 0x0001, which un-mute all fixtures and ask one unique branch over the whole range. If a fixture answers, reading starts at once. If the answer does not decode, the collision test expects that attempt to be followed by six idle DMX frames and a fresh pair of broadcasts. It also expects the status to run "Not connected", "Discovery.", "Not connected", "Discovery..", "Connected". That only works when one fixture is present and the garbled reply was a one-off fault. A real collision between two fixtures would repeat on every attempt, so they would never be found.

The fix is a proper search. Undecodable bytes are treated as answers stacked on top of each other, so the range is split in halves. A fixture found in one half is muted with DISC 0x0002, and the rest of the line is asked. At the end all fixtures are un-muted again. Even a clean answer over the whole range is not trusted straight away: the fixture that answered is muted and the whole range is asked once more, and only silence confirms it. Otherwise a reply that decodes by chance could be a collision that happened to pass the checksum. A second fixture hiding behind the first would also go unnoticed.

A single constant can no longer describe every attempt, so I split it in two. An empty line still costs only the un-mute and one branch, which I name kDiscoveryOfNobody. The test with no fixture keeps its six attempts, each followed by six idle frames, and its dot sequence stays the same. A line with one fixture now costs four requests: un-mute, branch, mute the fixture, and branch again. I name that kDiscoveryOfOne. The parameterised reading cases use it. So do the read-error cases whose fourth error sends the session back to discovery, including the case where discovery starts the error count again.

I rename the collision test to say what now happens. It should pin down the whole request sequence up to the first GET 0x0060 rather than just a prefix length: the extra branches of the halving, the single mute, the re-asking, the closing DISC 0x0003 broadcast, then the read. The connection text should go straight from "Discovery." to "Connected" with no fall back to "Not connected". Because only one fixture turned up, the fixture list must never be shown and the way back to it must not be offered. I check ListsShown at 0 and ListOffered false on the recording window, which has to record those calls.

Other code depends on the old request count. The fault matrix currently counts discoveries by counting DISC_UNIQUE_BRANCH requests. After this change one attempt sends several of those, so that count would be too high. Its line counter has to count an attempt only when a unique branch directly follows a broadcast un-mute. The broadcast check looks at the six destination bytes being 0xFF, because an un-mute to one fixture must not count. The window interface also needs to be able to show, hide and offer the list.

One edge needs a look. When a read-error burst returns to discovery with one fixture, the expected sequence is the full kDiscoveryOfOne. That is probably right, since a lone fixture is found rather than picked, so nothing skips the search. Lines with several fixtures and the list deserve their own tests later.